When a read-out value changes only in its middle digits, for example from 10.0625 to 10.1625, the row is repainted from the first changed glyph all the way to the end of the line. That repaints the trailing digits and the units text too, although they look exactly the same as before. Read-outs update at every cursor step across many rows, so this wasted painting adds up. Only the stretch of the row where the ink actually differs should be repainted. The window must still look the same as after a full repaint, including when a value changes length or a glyph in the same place changes width.

Today UnchangedWidth shapes both texts and walks the glyphs from the start while the glyph index and position match. Then it takes the leftmost ink of every glyph from that point on, in both the old and the new run, and returns that x less kInkMargin, or 0 when it cannot tell. On the paint side, PaintedLeft reads the left edge from the system clip and the painter's clip, and paint() skips leading glyphs whose ink ends left of it. This only ever trims the left side, so a change in the middle of "10.0625 mV" still invalidates and redraws everything to the right, units included.

The fix is to find a changed stretch with both ends. I'll replace UnchangedWidth with ChangedSpan, which returns a Span with a left and a right end. Besides the common head, it counts a common tail from the end, matching glyph and position pairwise. Comparing positions from the end only makes sense when the two texts have the same width up to there. When the value changes length, the tail glyphs move, positions differ, and the tail comes out as 0. That fallback is correct. The right end is the rightmost ink of the glyphs between head and tail in both runs, plus kInkMargin, and it is clamped so it is never less than left.

Some edge cases need care. When shaping falls outside m_rawFont, or there are several runs, or the flags differ, the result is the unknown span: left 0, right the largest double. When the texts are identical (head covers both), I also return unknown, as before. In that case the caller probably skips the row anyway, and this still needs a look. With no head, left stays 0. With no tail, right stays at max. The tail loop is bounded by count minus head on each side so the head and tail never overlap.

The caller needs the text widths too. It currently calls TextWidth separately for its fits check, which reshapes the text. Since ChangedSpan already holds both Shaped results, I'll return the widths through optional out-pointers. I must copy the first Shaped, because shaping the second text may evict the first from the cache. The second can be held by reference, as long as I copy its runs before anything else shapes. The dialog's ShowLines has to switch to the new call and build a rectangle from both ends.

Painting mirrors this. PaintedSpan returns left and right from the system clip's bounding rect, where the right end is right()+1 because QRect's right is inclusive, then translated by device.dx(). It intersects that with clipBoundingRect when clipping is on, and returns everything when the transform is more than a translation. In paint(), besides dropping leading glyphs whose ink ends before left, I drop trailing glyphs whose ink left edge, less kInkMargin, starts after right. Then I draw the middle slice with mid(from, to - from). The full run is drawn only when nothing was cut.

A test should move a scaled channel with units "mV" through 10.0625, 10.1625, 11.1625 and 1.1625. That covers a middle-digit change, a change where a glyph in the same place may change width, and a change in length. After each step it should compare the window against a full repaint, so that trimming from the right never leaves stale ink or cuts needed glyphs.